Saving a binary (a merge result, a flash dump, or a ".verify" read-back) to a path that already exists as something other than a regular file misbehaves. A FIFO or device gets silently replaced by a plain file, and a folder yields an unhelpful failure. The save should refuse such targets with a clear message naming what the target is and leave it untouched. A symlink to a regular file should still be written through.

WriteBinFile currently builds a QSaveFile with the direct-write fallback and writes and commits. QSaveFile writes a temporary file beside the target and renames it over the target. So when the target is a FIFO or a character device, the rename replaces that node with a regular file instead of writing into it. When the target is a folder, the failure says nothing useful. The check belongs before QSaveFile is created. I call ::stat on the encoded name, and if it succeeds and the mode is not S_ISREG, I throw runtime_error with "Unable to write file \"…\": it is …, not a regular file." A small helper gives the kind: folder, character device, block device, FIFO, socket, or "a special file" otherwise. I use stat rather than lstat on purpose. A link to a FIFO is judged by what it points at and refused, while a link to a regular file passes and is probably still written through by QSaveFile. When stat fails, for example because the file does not exist yet, the normal save runs.

Callers already surface the runtime_error. Probably the merge and dump dialogs show it as an error box, and the downloaders log it as an error line before "verification failed, data not saved", but this needs checking. Tests should cover several things. A FIFO, a link to a FIFO, and a folder each throw the exact message, and the FIFO, the link, and the folder survive with no temporary file left. A link to a regular file gets written and stays a link. A fresh file is created. A ".verify" folder fails the chip only once, with one more error line per round and no extra OnError.